The test that checks the pitch shifter's reported start delay against the measured delay of a click and of a tone burst uses one tolerance, about 8 ms, for every pitch and formant setting. That single number has to cover the lowest pitch, -24 semitones, where the stretcher smears an onset the most. As a result it is far looser than needed everywhere else, and a real drift in the start delay at ordinary pitches can go unnoticed. I want the onset tolerance set for each case: tight for most pitches and wide only where the smear is known to be large.

Right now `StartDelayIsTheDelayOfAClickAndOfAToneBurst` runs a click and a tone burst through `LivePitchShifter` for each `ShiftCase`. It finds where each onset shows up and compares that with `getStartDelay()`, allowing a fixed 384 frames. The comment on that constant already admits the smear is worst at the lowest pitches. So 384 is sized for -24 semitones and applied to the +24, +12 and formant-only cases as well. At -24 the stretcher reads its window at a quarter rate and the resampler stretches the result, so an onset spreads much more widely there than in any other case. One constant cannot be both honest about -24 and strict for the rest.

I'll give `ShiftCase` a third field, `onsetToleranceFrames`, with a comment saying why it exists, and read it from `GetParam()` in place of the constant. Both -24 cases, including the one with a -12 formant shift, get 960 frames. Every other case gets 256. A note above the table converts those to milliseconds at 48 kHz, 5.3 ms and 20 ms, so a reader doesn't have to do the arithmetic. With three fields per case, the inline `Values(ShiftCase{...})` list gets unwieldy, so I'll move the cases into a `wholeRange` array and use `ValuesIn`. I considered deriving the tolerance from `pitchScale`, but the smear comes from the window and resampler together and is not a clean function of the scale. An explicit table is easier to read and to tighten later. Widening the single constant instead would make the check weaker for every case.

The warm-up in the shifter is also changing so that it steps through 1.0, `lowestPitchScale` and 1.0 again, processing and draining a block at each. That touches the stretcher state the lowest-pitch cases start from. I still need to confirm that the 960-frame allowance is wide enough for both -24 cases and that 256 holds for all the others, rather than assuming it. `PrintTo` may be worth extending to show the tolerance; that still needs a look. While in the file I'll also let the formatter settle the include order and brace spacing, as it does in the neighbouring sources.

The test should still pin down that both the click and the tone burst arrive at the reported start delay, each within its own case's tolerance, and that `getShortfallFrames()` stays at zero. The tighter bound for most pitches is the point: a start delay that drifts by more than about 5 ms anywhere outside -24 should now fail.